In the kit import window, when a kit is refused, for example because it is older than the one already loaded, the folder controls stay disabled. The user has to close and reopen the window to try another folder. Also, the folder can only be picked from the tree. Users want to choose a new folder right away after a refusal, including by typing or pasting a path and pressing Enter.

Right now Importa_BitBtnClick calls habilitarPasta(false) after any attempt. Only a concluded result emits kitImportado, and nothing turns the folder controls back on. A refusal like the one kitMaisNovoRecusado exercises leaves the window stuck with nothing loaded. I want to keep the rule of one load per showing, since it protects a successful import. So rather than dropping the disabling, I re-enable the folder controls in the non-concluded branch. For the typed path I add an EdtPasta line edit. On returnPressed it trims the text and, if QFileInfo says it is a directory, goes through selecionarPasta, the same path the tree uses. Otherwise it shows an error that the folder doesn't exist. listarArquivos keeps the edit in sync with the native-separator form of m_pasta, and habilitarPasta also enables or disables the edit.

The test should extend the refusal case. It checks that the edit and the tree are enabled afterwards, then types a valid kit folder and presses Return. Label2 should then show the cleaned native path, Importa_BitBtn should be enabled, and clicking it should produce "Importação Concluida!". The error branch for a nonexistent path probably deserves its own check later.